The benchmark keeps a cached set of processors for reuse across a row's calls, but that cache is torn down only after JUCE has already shut down. The processors are then destroyed without a message manager, which can trip assertions or crash at exit. It should exit cleanly.

Today `chainsFor` keeps a function-local `static Chains chains`, so the `Instance` objects in it (each with its own input, buffer and processor) are destroyed during static destruction after `main` returns. By then JUCE's shutdown has probably already run and the message manager is gone, so processor destructors run too late. Clearing the cache from `main` before shutdown would work, but it is easy to forget. Wrapping the static in a smart pointer would not help, because that still runs at static destruction. Instead I make `Chains` a `juce::DeletedAtShutdown` and hold it as a reference to a heap object, `*new Chains()`. JUCE then deletes it during its own shutdown, and static destruction never touches it.

Because the class now derives from `DeletedAtShutdown`, I give it an explicit default constructor and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`. I still need to check that the benchmark's startup actually brings up JUCE in a way whose shutdown calls `DeletedAtShutdown::deleteAll`. Without that, the object would leak and the leak detector would complain. After deletion the static reference dangles, so `chainsFor` must not be called after shutdown. A test should run the benchmark to completion and confirm it exits without assertions, leak reports or a crash.